When saving a return (devolución) and the voucher fails to print, the cashier can see more than one failure notice. One comes from the printing path and another generic one comes from the save command. What's wanted is a single notice. It should say the return was recorded, why the voucher didn't print, and how to reprint it by its folio. Repeated or confusing messages at the till make people unsure whether the return was saved.

Right now cmdGuardar calls ImprimeDevolucion(bd, r.NumeroEntrada, prompts). When that returns false, it adds its own message, "La devolución quedó grabada sin imprimir su comprobante; reimprímalo con Buscar, folio N." The printing path has probably already told the person why it failed, so the cashier gets two messages for one failure. The caller's message also doesn't include the cause. The return itself is already stored, and that stays true whatever the printer does.

ImprimeDevolucion is gaining a recienGrabada flag. With it, the function builds the whole message itself: the document, "quedó grabada", the failure and the reprint hint. So cmdGuardar just passes true and drops its own prompt. I'm keeping the message in the printing function rather than the caller because only that function knows the cause. The reprint path from Buscar keeps the default wording.

The test should pin down exactly two messages when the printer fails "sin papel". The first must be the combined notice carrying the folio and the cause. The second is the usual closing message. The return must still be stored and stock updated.